Saving a word list from the editor needs a full copy first: every item and tag cell is converted into a vector of UTF-8 word rows, and only then handed to the writer. For large lists this doubles memory for no reason. The list should be writable straight from its cells, one row at a time, each converted to UTF-8 as its record is written. The result must be identical to what the row-based writer produces: the same file bytes, and the same too-long error naming the same row, field and texts, with no file left behind.

Today writeRecords is a template over a vector of rows. It calls recordOf once per row to add up the record bytes for a single reserve. It calls recordOf again for each row, hands the text to DataFileWriter::writeText, and on failure returns tooLong(i, row). WriteWord only accepts std::vector<WordRow>. A caller holding QString cells must therefore build every std::string before anything is written, and that copy is what I want to remove.

I will change writeRecords to take a count, a reserve size, a write(out, i) callable that writes row i's record and returns false when it is too long, and a tooLong(i) callable. The vector-based writers then work out their own reserve, as WriteCkid now does, and pass lambdas. A new WriteWord overload takes a count and a WordCellsAt callback that yields QStringViews, valid until the next call. It converts each item and tag to UTF-8 the way QString::toUtf8 does. Rather than a second converter that could drift, I keep the row path as the reference and require the cell path to match it. For the too-long case both paths should share one helper, wordTooLong, which names only the tag when the item is empty, only the item when the tag is empty, and both otherwise. The reserve for cells probably has to come from the UTF-16 lengths, since computing exact UTF-8 sizes means converting twice.

The edge cases are mostly about the conversion. The reference strings come from toStdString, so whatever QString makes of a lone high surrogate is what the file must contain. Empty rows must still be written, and cells containing emoji, supplementary-plane characters and an embedded NUL must survive. Lengths near the record limit matter: 63 plus 60 bytes plus a two-byte é, a 64/63 pair after a short good row, k128 as a tag, and 43 three-byte kana. A 200-character item must fail at the right row. An empty list and the shared manyWords set should be covered too.

The test writes each case both ways into separate files. It compares status, row, field, text and tag. It compares the bytes when the write succeeds and checks that the cells file does not exist when it fails. A SCOPED_TRACE on the last item makes a failing case easy to spot.